In the API key sheet, each credential entry row puts its label in a column of fixed width. With a larger system font, the longer labels don't fit in that column and get cut off, so users can't read what a field is asking for. Every label should show in full at any font size. The entry fields should still line up in one column across all the service sections, and at normal sizes the layout should stay as it is now.

Today makeEntryRow builds each row with a QHBoxLayout. It gives the QLabel a fixed width of 140 and puts the QLineEdit after it. The 140 was picked for the default font. A bigger font makes the label text wider while the width stays put, so the text gets clipped. I can't just drop the fixed width and let each label size itself, because each row is its own layout and the fields would then start at different x positions. The labels need one shared width, and that width has to cover the widest label across every section, not only the section this row belongs to.

So I'll take the static section table that sectionSpec already owns and expose all of it through sectionSpecs(). sectionSpec will become a thin accessor over it. Then a helper measures every entry label with the row label's fontMetrics, takes the maximum, and uses 140 as the floor. The floor keeps the default look unchanged, and a large font grows the column only as far as needed. The helper runs once per row, which is cheap with three sections. A test should confirm that with an enlarged font no label's width falls below its text's horizontalAdvance, and that all the labels share one width, so the fields stay aligned.